`watch` prints a line for every device event from VXDP and ONVIF, and nothing can narrow it. Users want watch output limited to the devices they care about, the same way the device list can be narrowed, so a long-running watch on a busy network stays readable.

Right now DeviceTable echoes an event line for every device update whenever m_echo is set. The library calls that from its own thread, and the only control is setEchoEvents on or off. OnvifScan behaves the same way for its online, changed and offline lines. What's missing is a per-device predicate. A caller-supplied std::function that takes the VEXO_DEVICE_INFO keeps the tables free of any knowledge of the filter syntax, which probably lives in the list-filter code the CLI uses. An empty function still echoes everything, so current callers behave as they do now. I need to include <functional> in the header.

The predicate is invoked on the library's thread, which the doc comment should say, so the callback must not touch unsynchronised state. The apply logic still updates m_devices in full. Only the printed line is filtered. For ONVIF, the filter has to run on the row from toListed(), including for a device that is going away. Tests should check that a non-matching device produces no line while still being tracked, and that with no filter every event is still echoed.